Damaged bitmaps, such as files cut short or run-length data with no declared size, are now zero-padded and passed to the system picture loader. That loader trusts the header sizes, and Wine's crashes on some of these files. They should be refused outright and no image produced.

Today, when the picture loader exists, pvFallback pads a truncated bitmap with zeros up to the size the headers announce, as long as the missing part is no larger than what the file holds. For compressed data it adds two more bytes with an end-of-bitmap mark, then hands the padded copy to PictureFromBytes. The direct-32 test reflects this. A 32-bit file one byte short loads opaque wherever plat::HasPictureLoader() is true, and fails otherwise. Padding was meant to keep the loader from reading past the data. It still relies on the loader handling oddly sized headers, and Wine's does not. I would rather refuse any BM file whose extent is not complete, which is what the extent record's new completeness flag is for. That flag is false when the file is cut short or when compressed data does not state its size.

The direct-32 test therefore becomes unconditional. A load with the length one byte short must return false and leave Handle() at 0 on every platform. That matches what our own decoder already does without a loader. The fallback test should also check that the whole file still loads.